The month-picture struct is named `MonthPictureSpec`, but what it holds is the year, month, width, height and grid chosen for one run. Readers take "spec" to mean a fixed format, which is misleading. The type should get a name that says it carries per-run settings. The command-line tool and the tests should use that name, and their behaviour should not change.

Today the tool's main builds a `zorvani::tools::MonthPictureSpec` named `spec`. It fills year, month, width and height from the numeric options through a table of name/pointer pairs, next to a separate `quality`. It passes `spec.year`, `spec.width` and `spec.height` to `WriteCalendar` in the `--calendar` branch. Otherwise it hands `spec` to `WriteMonthPicture` and `spec.grid` to `WpIniText` when `--ini` is given. The values are user-chosen parameters, not a specification, so I am renaming the type to `MonthPictureSettings` and the local to `settings`. A pure rename keeps option parsing, the usage checks and error handling exactly as they are.

The struct itself is declared elsewhere, probably in the tools header, and needs the rename there too. So do the signatures of `DrawMonthPicture`, `WriteMonthPicture` and `FlatMargin`. I am not keeping a `MonthPictureSpec` alias: that would leave two names for one thing, and the aim is to retire the old one. I still need to search the project for other users, and the compiler will catch any I miss. The tests construct the type with aggregate initialisation in the order year, month, width, height, grid. The field order and names stay the same, so those initialisers only change their type name. The existing drawing, calendar-folder and invalid-month/size throw tests should pass unchanged in substance. No new test is needed, since nothing observable changes.